Importing an exchange file currently accepts a negative number in a numeric key column, such as a contractor number of -2. The program itself never gives keys below zero, so such a row comes from another tool's data and would slip in unnoticed. The import should refuse the whole file and name the line and column of the negative key, as it already does for empty or invisible-character keys.

Today RequireKeyValue rejects two things. One is an empty key, unless the column is AutoIncrement, whose empty value means a new row. The other is a key holding a format or control character. It throws RowError with the line number, and the message ends in "Nic nie zostało zaimportowane." A value like "-2" passes both checks and goes through. I add a third check in the same place so it reuses the same error path and the all-or-nothing behaviour. It applies only to the numeric key types Integer, SmallInt and AutoIncrement. A text key such as a desk symbol may legitimately start with a hyphen. I test whether the trimmed value starts with '-' rather than parsing the number. That catches "-0" and leading spaces, and anything unparseable is probably dealt with later in the import. The check runs after the empty test, so an empty AUTO value still counts as a new row.

The contractor round-trip test currently builds a contractor numbered -3, so it has to use a positive number instead. The refusal test gets a file whose second data row has key -2, and the test expects the line number in the message.